The TIFF reader does not follow the project's formatting convention. Its `switch` statements put the `case` labels flush with the `switch` keyword. Other code in the project, such as the loader's format dispatch, indents `case` labels one level inside the braces. The readers in several other files have also drifted from the shared style in brace placement, indentation width and line wrapping. I want this file formatted the way the rest of the codebase is, with no change in behaviour, so that a format check run across the project reports nothing here.

The file has three kinds of `switch` statements that matter here. `maxExpansion` maps a TIFF compression code to a worst-case expansion factor. `readBySamples` chooses a pixel type from the channel count, once for minisblack images and once for RGB. `readTiff` dispatches on the sample format and bit depth. In all of them the `case` and `default` labels sit at the same column as `switch`, and their bodies are indented one level below that. Elsewhere, `loadByName` already nests its labels one level inside the `switch` braces. The style these files are converging on therefore indents case labels, and this file is out of step.

The cause is plain inconsistency, not a defect. The code follows a different convention from the one the project now applies. It is probably the formatter's case-label indentation setting that differs. The fix is to re-indent every label one level and push each body down by the same amount. I could instead exempt this file from formatting or leave it as it is. Either way, any later edit here would drag in unrelated whitespace noise, so normalising it now is cleaner.

Indenting everything deeper has one knock-on effect: the line-length limit. Most lines still fit after the shift. The call `readBySamples<float>(tif, layout, photometric, samples, "SAMPLEFORMAT_IEEEFP", error)` in the IEEE floating-point branch does not fit. It has to break so that the `"SAMPLEFORMAT_IEEEFP"` argument moves to the continuation line together with `error`. Other wrapped calls keep their existing break points, with continuation lines realigned under the opening parenthesis. These include the `signed char`, `short` and unsigned variants, and the PHOTOMETRIC_RGB error message built from `std::to_string(samples)`. The longest message strings, such as the one about unsigned integral pixels, have to be checked so they still fit on one line at the deeper indentation.

Since none of this should change behaviour, I have to be careful with what a re-indent could disturb. In `maxExpansion`, `COMPRESSION_ADOBE_DEFLATE` and `COMPRESSION_DEFLATE` share a body, so they must stay adjacent with no statement between them. The trailing comments on the PackBits and LZW returns must stay attached to their lines. In `readTiff`, the IEEE branch has an `if`/`else` that assigns different error text for 64-bit and other widths before returning `nullptr`. That branch needs to read the same afterwards, because misplacing the `else` would silently change which message callers see. Every branch must still end in a `return`, so the missing `break` statements remain harmless.

Other files need the same treatment so the whole project passes one format run. Those changes include brace placement on function definitions, moving from two-space to four-space bodies, unfolding one-line `case` bodies onto their own lines, and rewrapping long initialiser lists, typedefs and expressions. All of those are layout changes as well. I do not expect any header or build change to be needed, but the formatter configuration itself still needs a look to confirm it encodes the case-label indentation that these files now assume.

No new test is warranted because no logic moves. The useful checks are that the project builds cleanly, that existing TIFF reading tests still pass for signed, unsigned and floating-point inputs, and that running the formatter over the file afterwards produces no further changes. Comparing the compiled objects from before and after would be stronger evidence that nothing changed, if that is easy to arrange.